In an editable combo box, typing text that names an entry should make that entry current in the window as well as in the model, but the caret must stay where the user is typing. The next keystroke must not replace the text, and text that matches no entry must stay as typed.

Today CBN_EDITCHANGE in ComboBinding::notified only calls model_.setText(text()). The model probably matches the text against its entries and updates listIndex, but nothing pushes that current entry back to the control, so the window and the model can disagree. If I call pushCurrent after setText, the combo box selects its whole edit text when it makes an entry current. The next typed character would then overwrite it. So I'll move the handling into a private typed() helper. It reads the edit selection with CB_GETEDITSEL, sets the model text, and calls pushCurrent under a Push guard so the control's own notifications aren't taken as user input. Then it restores the selection with CB_SETEDITSEL. The positions go through WORDs in MAKELPARAM, which is fine for ordinary text lengths.

The test needs a city combo with "Berlin" and "Bern". Typing "Bern" should give listIndex 1 with the caret at 4..4. Adding "e" should give "Berne" in both the model and the window text, with listIndex -1. The text must not be cleared when there is no match. I'll also check that onChange fires exactly once per keystroke, so five in total.